Several tests stand in for "another program" by forking a child that grabs a database transaction, signals over a pipe, and waits to be told to go on. Each test wires the pipes, fork, signalling and reaping by hand, and they do it differently. If a test stops early, a child can be left blocked, and one child can even run on as a copy of the test when it fails. I want one shared, reliable way to run a paused second process that always ends and is waited for, so these lock-ordering tests stay trustworthy and short.

Today each of these tests opens one or two pipes, calls testsupport::forkChild, and has the child open a database, begin a transaction, write a byte and then block. The parent reads that byte, starts the action under test, lets the child go on with another byte, and finally calls waitpid. The test about a note that cannot be written does it differently again. Its child blocks in pause() and is killed with SIGKILL. The test about two programs adding the same site reports success with a trailing "d" byte instead of using the exit status. The versions have drifted apart, and each one has its own weak spots.

The real faults sit in the error paths. In the note test, the holder child has no try/catch. If opening the profile or the UPDATE throws, the exception unwinds through the forked copy of the test and it runs on as the test, which is exactly what the comments in the other tests warn against. That parent also keeps fds[1] open while it reads, so a child that dies before writing leaves the read blocked for good. In the other tests, any ASSERT that returns after the fork leaves the parent still holding the write end of toOther. The child then sits in read forever and nobody reaps it. A SIGKILL cleanup also means the child's Database never closes normally.

I'll put one class next to inOtherProcess in the test support header. Its constructor forks, runs the work in the child with a pause callback, and returns once the child has paused or has ended without pausing. The parent closes its copies of the child's ends first, so an early exit shows up as a zero-length read and paused() is simply false. Inside the child, pause writes a byte and then reads. If either fails, meaning the test has gone away, the child calls _exit(2). A throw from the work becomes _exit(1), and the child never returns into the test. goOn writes a single byte and only once, and it does nothing if the child never paused. Because it only touches a pipe, it is fine to call from inside the busy handler that testsupport::onRefusedLock installs. finish lets the child go on, waits for it, and reports whether it exited with 0. The destructor calls finish and closes every descriptor, so an ASSERT that leaves a test early still lets the child run through and reaps it.

I could extend inOtherProcess, but it runs the whole work from start to end and cannot stop halfway, so it only fits the last test. There the child runs addSite2 from inside a refused-lock callback, and that test moves over to it as it is. Signals are not a good fit either, since a killed child skips its destructors. Letting the holder run its work to the end also releases its transaction the normal way, so for the note test a scoped block is enough. The busy timeout is restored inside that block and the destructor ends the holder when the block closes.

The callers become plain closures. The hand-rolled once-only flags collapse into goOn. In the same-site test, a separate waited flag still records that the handler ran, and finish's result replaces the "d" byte. In the move test, the final tell() goes away because finish lets the child go on itself.

The existing expectations have to stay exactly as they are: the site description "Yard", the profile of site 2, the site count, the database of Site2.mdb, the notes count, and the single department payload. They should pass unchanged. It is worth checking by hand that a failing work returns false from finish and that a test which bails out early leaves no child behind.